The supplier selection dialog only offers a combo box. Finding one supplier among many means scrolling the drop-down, and that is slow once the list is long. Users want to type a supplier's number, its name, or its kana reading and have the matching supplier picked right away. Enter should confirm the choice, and Ctrl+F should jump to the search box, as it does in the data entry screen.

Today frmSelectMaster builds a single combo, Combo1. formLoad fills it, clears the current index, and sets the drop-down to 17 rows. The only way to reach a supplier is to scroll or use the combo's own prefix matching. That matching only works on the start of the display text, so it can't match a kana reading at all. I'll add a clearable line edit under the combo. On each textEdited I'll gather the combo's item texts and pass them, the typed text and the readings to gFindSupplierItem. If it returns a non-negative index, that item becomes current. If nothing matches, the current choice stays as it is. returnPressed clicks cmdSelect so the keyboard path ends in a selection. A QShortcut on QKeySequence::Find moves focus to the box.

The readings don't appear in the item texts, so formLoad has to load them into m_readings through gGetSupplierReadings. It should fail the load the same way a failed combo fill does. I probably need a look at whether m_readings stays index-aligned with Combo1's items, because the match relies on that. A test should check three things: typing a number, a name fragment and a reading each selects the right index; unmatched text leaves the selection alone; and Enter triggers selection.